The part-list and part-pool functions reach for one global simulation world through `Sim()` inside their bodies, so every caller, including tests, is tied to that single instance. Part creation, freeing, list walking and insertion, the bin, the push queue, bounds updates, snapshots, machine reset and hashing, and index lookups should all act on a world that the caller passes in explicitly. Then code can run more than one world, or a world that is not the global one, and a call shows at its site which state it touches. Behaviour must not change. The existing tests should keep passing once they are updated to supply the world.

Today `AllocPartPool`, `NewPart` and `FreePart` each take a local `SimWorld& w = Sim();` and work through that reference. `AllocPartPool` links a new block onto `w.freeParts` and bumps `w.poolSize`. `NewPart` pops from the free list and `FreePart` pushes back onto it. The higher-level functions (`CreatePart`, `CreateOrReusePart`, `InitPartOfType`, `FreePartList`) call these and reach the same global without saying so. The list API is built the same way: `Parts(mask)`, `FirstPart`, `NextPart`, `InsertPartSorted`, `UnlinkPart`, `BinPartList()`, `MovingPartList()`. So are `PartType(type)` and the type callbacks `SetUp` and `RefreshShape`. All of it depends on one hidden instance.

The cause is that the world is fetched, not passed. I want every one of these functions to take `SimWorld&` as its first parameter and use only that. The alternative the code suggests is to leave `Sim()` in place and switch which world it returns. That keeps the hidden dependency and makes nesting or interleaving worlds fragile, so I reject it. It also only works if everything already funnels through `Sim()`, which is exactly the coupling I want gone. An explicit parameter costs a lot of call-site churn, but it is mechanical, and the compiler finds every site I miss.

The function-pointer hooks are the part that needs care. `PartTypeRecord::SetUp` and `RefreshShape` are called from `InitPartOfType`, so their signatures have to gain the world too. `Flip` is called the same way from a test and should follow. Every part type's implementation of these then needs its signature changed, and those files still need a look. Per-part tick callbacks also need the new parameter, like the test helper `RecordTick`, which will take a `SimWorld&` even though it ignores it. `ReleasePartBlocks` touches only the part's own storage, so it can keep its current form. Inside `CreateOrReusePart` the world has to reach the `Parts` walk, `UnlinkPart` and `InitPartOfType`, and the fallback `CreatePart` call, so the reuse path and the fresh path act on the same pool.

The wider API follows: `ClearPushQueue`, `QueuePush`, `AllocPushQueue`, `ReturnPartToBin`, `UpdateImageBox`, `UpdateBounds`, `SnapshotPart`/`SnapshotParts`, `ResetMachine`, `HashMachine`, `FreePartCount`, `ClonePart`, `PartToIndex`, `IndexToPart`, `SetPartLoadTable`, `FreeAllParts`, `MovePartToList`, `StepMachine`, `BeginMachineRun`, `BounceOffContact` and `ImpactParts`. Each gets the world and passes it down. Callers that already hold a world, such as the level-opening and game code, pass theirs. Tests pass `Sim()` for now, since the fixtures still build on the global. Hook members like `hooks.rebuildPartsBin` take an `int32_t` and can stay as they are here.

Edge cases should stay exactly as they are. `AllocPartPool` still rejects `n < 1` and a failed allocation. `NewPart` still returns null on an empty free list. `CreatePart` still frees the part when `SetUp` fails. A second `UnlinkPart` still leaves the list alone. `ClonePart` still returns null once the pool is exhausted. None of these checks depend on where the world comes from.

The tests are the regression guard. They should show that walk order is unchanged, with fixed parts before moving ones and the bin only when asked. They should also cover sort order, scenery kept at the end, the push queue ordering with duplicates and the full-pool failure, and `ResetMachine` restoring the hash and the free count. Index lookups must still reject out-of-range values. Keeping these assertions the same and changing only the arguments shows that the refactor changes no behaviour.